Shutting down a Glasses object can leave connection reader threads still running. stop() gives up after a few seconds even if connections remain, and a reader can still emit its "disconnected" event after stop() has returned and the object is gone. Stopping should guarantee that no connection's reader outlives the Glasses object.

Right now stop() closes every connection and then waits on connectionsGone_ for at most five seconds for connections_ to empty. If that time runs out, stop() returns anyway and the reader threads keep running against a dying object. connectionEnded also has an ordering problem. It erases the connection and notifies under mutex_ first, then calls event() with the "disconnected" report. Once the list is empty, stop() can wake up and return, and the object may be destroyed while event() is still running.

My fix is to wait with no timeout. Each reader ends once its socket is shut down, so the wait does finish. In connectionEnded I report first and erase and notify last, so that removing the connection from the list is the final thing the reader does with this object. I still need to check that close(false) really unblocks every reader, including USB ones, and that event() never takes mutex_, which would deadlock. A test should stop glasses that have live connections and confirm that every "disconnected" event arrives before stop() returns.